The edge-tracing header exposes only whole-leg tracing. Other detection code, probably the perspective (keystone) correction of a symbol's frame, needs to move along a border one pixel at a time and read the current image point. It cannot do that without copying the tracer internals. The tracer fields also need clear documentation.

Today the header declares a LegTracer with sign, turns, along, across and minimum, plus makeTracer and traceLeg. traceLeg runs the whole border walk internally and fills the primary and secondary lines. I need to step pixel by pixel and read positions from the outside. That means I should expose the single step and the coordinate mapping, not write a second walker. The step becomes stepTracer: it advances one pixel, turns a corner when the border leaves the four-pixel search window, and returns false when the tracer would leave the image. tracerPoint maps along/across to an image point. The point is (across, along) while moving vertically and (along, across) while moving horizontally.

I document the fields: sign is +1 when the contrast-signed grey grows with across, and turns counts corners passed. For traceLeg I note that either line may stay invalid. traceLeg's implementation probably should be rewritten to loop over stepTracer so the two cannot drift apart. Tests should pin the axis swap in tracerPoint, the false return at image borders, and the turn counting at corners.